The beam calculation can now run from the command line, but the report can only be written one line at a time through the interactive report steps. A command-line run needs to write the whole report to a named file in one go. A failed write must not leave a half-written file in place of an earlier good one, and the error should still carry the system's own description.

Today the report is written by openReport, writeReportLine and closeReport. They work on an unbuffered QFile, so a full disk fails at the line that does not fit. That suits the dialog path, where each failure goes to an Abort/Retry/Ignore box. A command-line run has no one to answer that box. It also has no reason to write line by line. So I add reportText, which builds the whole text once with the caller's line end. It follows the same rule as the steps: it loops over lines 1 to reportLineCount and skips line 9 unless data.insulated is set. The command-line side can then encode it, probably to CP1252, and print it or write it out.

For the file itself I use QSaveFile rather than the existing QFile helpers. It writes under a temporary name and renames only on commit, so any earlier report stays untouched if something fails. I keep fileFailure as it is but widen its parameter to QFileDevice so both kinds of file fit. Failing to open gives failure 75; a short write and a failed commit both give failure 57. Tests should pin down that reportText skips line 9 only for bare wire, and that a failed write leaves an existing file unchanged.